When a screen reader user presses Ctrl+A in the contact check list, every row gets highlighted but the reader says nothing, so the user cannot tell anything happened. The reader should say how many entries are now highlighted, and only for that moment.

Today the model names the tick cell after the row's contents: AccessibleTextRole returns the name column's text on column 0. The tick state goes into AccessibleDescriptionRole. A reader treats selecting every row around its current one as no news and stays silent. I want a transient note that the reader picks up as the tick cell's description. So the tick state moves to the text role, the contact's name is read from its own column, and the description is free for the note. The model keeps one note and its row, set through SetReaderNote, with row -1 removing it. NameColumn is exposed so that the view's row re-announcement can step focus to the name cell instead of blindly to column 1, which AnnounceTicks also reuses.

The note must not outlive its truth. "A +" clears the highlight, for example. So I clear it at every key press, mouse press and focus loss. A test should check three things. After Ctrl+A with a reader listening, column 0 of the current row has a description of the count plus "markiert". Any other row, or the same row after a key, gives none. Column 0's text reflects the ticked state.